The comment on the velocity bound in the Bound enum gives figures for how fast held thrust drives velocity up that disagree with the thrust rate stated in the places' note. The numbers should agree with that rate, so that anyone checking overflow margins against this comment is not misled.

The comment on the velocity entry of Bound says velocity reaches 1e6 pixels a tick after an hour of held thrust and 1e9 after a month without a break. Those figures do not match the thrust rate the places' note states. Taken at that rate, an hour of held thrust gives some 3e6 to 4e6, and 1e9 comes after ten to fifteen days rather than a month. Understating the growth makes the bound look roomier than it is, so the comment should be corrected to match.

Only the comment changes. The enum and its arithmetic stay as they are, and so do the remarks about a tick moving a thing by at most three velocities and about the autopilot's braking distance. I give ranges rather than exact values because the rate is an approximation. I point back to the places' note instead of restating the rate, so the two cannot drift apart again. The other notes that cite these figures probably need a look to keep them consistent. A comment change needs no test, but a test that holds thrust for a set number of ticks and checks the velocity against these figures would pin them down.